In the sprite drawing benchmark, the three benchmark wrappers BM_SpritePath, BM_PlainRotatedCopies and BM_UnrotatedCopies each sit on one line with the body inline. This does not match the formatting used elsewhere and makes the wrappers awkward to read and diff. They should be reformatted to the usual multi-line function style, with no change in behaviour.

Right now each wrapper is a single line that forwards to DrawSprites. BM_SpritePath passes plain 0 with AngleStep, BM_PlainRotatedCopies passes plain 1 with AngleStep, and BM_UnrotatedCopies passes plain 0 with an angle step of 0.0. Packing the signature and the body onto one line goes against the brace-on-same-line, body-on-its-own-line layout that a formatter probably enforces. It also makes future edits to the arguments harder to spot.

I will give each wrapper a multi-line body and keep the arguments exactly as they are. The BENCHMARK registrations with Arg(5000), Arg(35000) and millisecond units stay the same. I am not folding the three wrappers into one parameterized benchmark. That would rename the benchmarks and change the reported names, which goes beyond a formatting fix. Since nothing changes at runtime, no new test is needed. The benchmark only has to build and report under the same three names.